On Linux the file chooser is hard to use for finding games. Its folder list leaves out hidden folders, so a player cannot browse into .wine, .local or .steam, which is where their games live. The single shared chooser opened from the main window also cannot list the games and prefixes the background search found, because it can only get the default drive list. Both should work.

Today setFolder fills the folder list from entryInfoList with QDir::Dirs | QDir::NoDotAndDotDot. That hides every dot-folder, and on Linux those are exactly where Wine prefixes and Steam libraries sit. Adding QDir::Hidden fixes it while NoDotAndDotDot still keeps "." and ".." out. I accept that other dot-folders will clutter the list; being able to reach the game matters more. A test should make a hidden subfolder and check that it appears in the list.

The constructor already takes a drive list, but showSingle has no way to forward one, so the lambda always builds the default list. Found games now come from a finding::Result held by the session, not from a global setter. So the caller has to hand the drives in. I am adding a drives parameter to showSingle that defaults to drivelist::drives() and passing it into the constructor. The main window's browse code probably needs to pass drivelist::drives(found games) from its session. The tests then feed results in through window->found rather than drivelist::setFoundGames, and should check that found games head the drive list.